The PSD test builder helpers are spread across the header and this source file for no good reason. Trivial one-line writers such as U8, U16, U32, Key, Raw, Zeros, Block, Id, Class and Colour, plus the whole Descriptor builder, live out of line here. Anyone reading a test has to jump between files to see what bytes a call emits. I'd like these small builders readable where they are declared, leaving only the non-trivial encoders (F64, Pascal, Unicode) and the composite helpers such as RgbColour in this file. The bytes the builders produce must not change.

This file currently holds every out-of-line body for the `Bytes` and `Descriptor` test builders. Most are one-liners. U8 pushes the low byte of its argument. U16 and U32 compose it big-endian. Key appends four raw chars, and Raw and Zeros append to `mData`. Block writes a U32 length and then the bytes. Id writes a zero length for four-character ids and otherwise writes the real length. Class writes an empty terminated Unicode name followed by the Id. Colour writes five U16s. `Descriptor` is a thin wrapper. Each item method bumps `mCount` and appends a key, a type tag and a payload to `mItems`. `Body()` then writes the class, the count and the items. Reading a test means following these small definitions into this file, even though each fits on a line.

I plan to move these bodies next to their declarations in the header, so the header reads as the full description of the wire format a test builds. What stays here is F64, which does the `memcpy` of the double into a `u64` and writes two U32s. Pascal and Unicode also stay, since they involve padding and termination logic. RgbColour stays too, as a composite that uses `Descriptor`. The `<cstring>` dependency for F64 keeps living in this file, which is another reason not to inline F64. I'm not changing behaviour, so there's no reason to rewrite the bodies. They move verbatim, including the `Id` four-byte special case, the `static_cast<char>(v & 0xFF)` in U8, and the `Unicode("", true)` inside Class. `Descriptor::Double` and `Unit` call F64, which remains out of line. That is fine from an inline member, because the declaration is visible.

An alternative is to leave everything here and only add comments in the header. That doesn't remove the jump between files, and the functions are small enough that inlining them is idiomatic. I also considered folding `Descriptor` into `Bytes`. That would change how tests call it, and RgbColour returns a `Descriptor`, so the type stays as it is.

The header still needs a look. The moved definitions must be marked inline or written inside the class bodies, or every translation unit including it will produce duplicate symbols. The `Descriptor(const std::string&)` constructor and `Body()` move with the rest. `mCount` needs an initialiser there, probably already on the member declaration. If the header lacks `<string>` or the integer typedefs, they have to come along too. This is part of a wider tidy-up of test code. Elsewhere, comma-chained statements inside test lambdas are being split or restructured, so the same pass touches several test files.

No new test is needed, because the existing PSD tests that build files through these helpers are the check. They should build and pass unchanged. If any of them compares against expected byte strings, those comparisons pin down that U16, U32, Id and the `Descriptor` body layout still emit identical bytes. A link of the test binary confirms that no definition went missing or got duplicated.